Some sources don't match what the project's formatter produces. One call wraps earlier than it needs to, and elsewhere a line runs past the limit. Running the formatter therefore rewrites them and adds noise to unrelated work. The code should already be in the formatter's layout, with no change in behaviour.

In EmbedWindow::Create, the XCreateSimpleWindow call breaks after unsigned(width), so unsigned(height) starts the continuation line. The formatter would pull height onto the first line and start the continuation at the border width argument. In another file, the EditSoundOf call with its lambda is on a single line that is too long. The formatter would split it after the opening parenthesis. The likely cause is that these lines were written by hand or under an older formatting setting, so they drift from what the tool emits.

I'll run the formatter over the affected files rather than adjusting line breaks by eye. That way the result is exactly what a later formatting run reproduces and won't be churned again. The arguments stay the same and in the same order: display, parent, position, width, height, border width, border colour and WhitePixel background. SetSizeHints and XMapWindow are untouched. The check is simply that everything still builds and a formatting check reports no differences.